Top-level windows are sized and placed to fit the screen's available area using an assumed window-manager frame. When the real frame drawn by the window manager turns out larger than that assumption, the shown window sticks out past the screen edge or under a panel, and its title bar or border can be cut off. Once the window appears and its actual frame is known, it should end up fully inside the available area. Dialogs placed over their parent and windows that are already visible should behave as they do now.

Today FitToScreen picks the window's screen, or the primary screen if it has none. It shrinks the wanted size so the window fits the available geometry, leaving room for a frame taken from FrameMargins, which can fall back to kExpectedFrame. It then resizes the window and, if it has no parent, moves it so the frame's top-left lands at the computed spot. All of this runs before the window is shown. At that point the true decoration sizes are unknown, so a window manager with a thicker frame or a taller title bar pushes the frame outside the screen.

My plan is to keep the current placement logic as a private Place helper. FitToScreen calls it as before, and for a hidden parentless window it also installs a one-shot event filter owned by the window. On Move or Resize, once the window is visible and frameGeometry differs from geometry, meaning the frame is now real, the filter removes itself. It calls Place again only if the frame is not inside the screen's available geometry, then deletes itself with deleteLater. Deleting it directly would be risky because it is still running inside its own eventFilter. I prefer this to a timer or a showEvent override, because it waits until the frame is actually known and needs no subclass.

Some edge cases need handling. Calling FitToScreen twice before show must not stack two watchers, so I find the existing child by object name and update its wanted size. A window that is already visible or has a parent gets no watcher. A window manager that never reports a frame leaves the watcher in place until the window is destroyed, which is harmless. The header comment needs updating to match. Tests should check that an oversized real frame triggers exactly one re-placement, that a frame that already fits causes no move, and that repeated calls keep a single watcher.